Formatting cell values with a display format is slow on large result sets and exports. Every call works the format string out again from scratch: it upper-cases it, compares it against the date patterns, runs the general pattern formatter and then tries to read the result back as a date. Plain whole numbers also go through the general floating-point conversion. When the same few formats are applied to every row, this repeated work dominates. Formatting should become much cheaper per value and give exactly the same text as today for every format and value, including dates, '@' text widths and trailing-dot numbers.

Today FormatValue does everything on each call. An empty format falls back to ValueText. YYYY/MM/DD and YY/MM/DD expand date keywords, normalise through NormDate and keep the right 8 characters for the short form. An '@' format cuts the text with AnsiMid to the trimmed format width and turns null into a single blank. Anything else goes through FormatPattern, and the result is parsed with ParseDateText to fix up a bare ".", "0." and trailing dots, and to blank dates on or before 1900/12/31 when the format has DD. None of this depends on the value until late, so deciding the format's kind once per format string and caching that is the obvious saving. I want that logic in CompiledFormat, reached through CompiledFormat::cached(format), so both FormatValue overloads become one-line delegations and the const overload no longer needs to copy the value.

The mutable overload used to write the expanded date keyword back into the caller's value. I still need to check that the compiled path keeps that write-back, because callers may depend on it. The formula evaluation code in another file now uses the compiled format as well, and it probably has to give the same text there too.

ValueText gets a fast path. A double that is whole and below 1e15 in absolute value prints through qint64, which gives the same digits that 'g' with 15 significant digits gives, since such a number has at most 15 digits and gets no exponent. Zero is already handled before this, so negative zero is covered. At 1e15 and above the old conversion stays, with 'e' turned into 'E'. I should make sure std::fabs and std::trunc have <cmath> included. Tests should pin down byte-identical output between the old and new paths: each format kind, null values, the 1900 boundary, the "." and "0." cases, negative whole numbers, 999999999999999 against 1e15, and fractions.